When the store is opened, any sealed journal entry that has not yet been applied gets replayed. That happens even if the entry would shrink the data file below its own header, or to nothing at all. Such an entry cannot come from any real commit. Replaying it truncates the header out from under every other process that already has the file open, so those readers crash or lose records that were never touched. Opening should refuse to replay an entry like that: the file's bytes stay exactly as they were, and existing readers keep working.

Right now `journal::parseEntryHead` accepts an entry head on three conditions. The salt must match. The length must be at least `kEntryFixedSize + kDigestSize`. The length must fit within what is available. It reads `sizeBefore` and `sizeAfter` but never checks them. So a well-formed, digest-correct entry that sets `sizeAfter` to 0 passes, and replay then cuts the image to that size. Every process that mapped or opened the file before that loses the header it depends on. No commit of ours ever leaves an image smaller than `layout::kHeaderSize`, so an entry that claims to is simply not ours.

The head parser is the right place to reject it, by also requiring `out.sizeAfter >= layout::kHeaderSize`. The replay path could clamp the size instead, but clamping would still apply an entry we know to be foreign. Rejecting it at parse time means it is treated like any other entry that fails validation. I still need to check what the callers of `parseEntryHead` do on a false return, probably ignore the rest of the log. Whatever they do, it must not end in truncation or some other rewrite. I am not putting a bound on `sizeBefore`. The complaint is only about what the entry would leave behind.

The test builds such an entry by hand, using the journal's public pieces: `encodeHeader`, the field layout, the length patched in, and a SHA-256 digest over the body. That way the entry gets past every other check, and the only thing rejecting it is the new bound. A reader opens the file before the journal is placed, then a second backend opens and closes. The reader must still find its record, all inside `finishesInTime` so a crash or hang shows up. After that, the file's bytes must equal the snapshot taken before the journal was written.